The history probe listens for a fixed window after sending its request and stops as soon as the window ends. When an ORDERS batch arrives in several parts and printing it runs past the window, the probe cuts the batch off and prints only its first part, so the order count and the printed event are wrong. A batch that began within the window should be printed in full, with all its orders and the correct total, even if its later parts arrive after the window has closed.

Right now the listen loop in probe_history runs while steady_clock::now() is before the deadline and calls recv_until(deadline). Once the deadline passes the loop ends, whatever state the current batch is in. If the first ORDERS part of a split batch was printed inside the window and the rest are still queued, those parts are dropped. The header still says count=3, but fewer orders follow it, and the total is short. Widening the window would only move the problem, because the cutoff would still land in the middle of some long batch. What I want is to track how many orders of the batch being printed are still to come, and to keep reading past the deadline only while that number is nonzero.

The remaining count comes from whole_length on the first part, falling back to the part's own size, and it shrinks with each continued part. The subtraction is clamped with std::min so it cannot underflow. Past the window I wait at most a short fixed time for each next part, so the probe cannot hang on a batch that never finishes. Outside the window I stop on any update that is not a continuation, and a non-ORDERS update clears the count. Inside the window, an Empty result just loops back to the deadline check, and Ended still reports a disconnect.

The test needs the first part queued when the window opens and the other two sent after a 400 ms delay against a 100 ms window. The stream stays open until the probe returns, so any stop comes from the new logic and not from a disconnect. The test should check that all three orders print under one event, with the total at 3 and no disconnect line on stderr.